The space test's check that assigning over a space with the same number of cells adopts the source's shape is harder to read than it needs to be. It declares its own shape struct, loops over pairs of shapes and recomputes the filling for each pair, even though the source shape is the same every time. I'd like this part of the test to read plainly while still checking the same four target shapes and the same results.

Right now the block in ConstructionCopyAndAssignment declares a local Shape struct and iterates a std::vector of std::pair<Shape, Shape>. For each pair it builds a fresh source, fills it with 100 + i through general index arithmetic, creates a target filled with 107, assigns, and compares the three sizes and isEqual. Every pair has the same source, 3x1x2. Only the targets vary: 2x1x3, 6x1x1, 1x2x3 and 3x1x2, all six cells. So the pair structure and the generic arithmetic add noise without adding coverage. The std::pair use is probably the only reason <utility> is included.

I'll build the numbered 3x1x2 source once. Since Y is 1, the fill reduces to set(i % 3, 0, i / 3, 100 + i), which writes the same cells as before. Then I'll loop by value over a braced list of the four target spaces, each filled with 107. Each loop variable is a copy, which is fine here because the assignment itself is what's under test. The assertions stay equivalent: the size is 3, 1 and 2, and isEqual returns 1. The same-shape 3x1x2 target stays in the list as the trivial case. One thing gets lost: the streamed message naming the target shape on failure. With four short cases that seems acceptable. <utility> can be dropped, while <vector> stays only if something else in the file still uses it, which needs a look.